Two connect races leave the client in a bad state. First, a connect that arrives while another is still running, for example from the tray or a repeated key press, should return at once. It should not start a second backend session or stop the tunnel, and it should not flicker the busy flag or the tunnel phase. The first attempt should still end connected with no error. Second, a status poll that began while the tunnel was still connecting must not push "connecting" back onto the screen after the attempt has already shown the tunnel connected.

The connect flow posts a start to the backend, waits for the tunnel to come up, and publishes the phase as it goes. Alongside it, status notifications from the tunnel manager start polls. Each poll reads the session status and then asks the provider for figures. Nothing I can point to stops a second connect() from entering while the first is still running. Nothing stops a poll that read "connecting" from publishing that reading once its figures finally arrive. Both are ordering problems, not logic errors in a single step.

For the repeated connect, I think the cleanest behaviour is an early return while an attempt is in flight. Queuing it or cancelling the first would both churn the backend. Restarting would send a stop and a second start, which is exactly what a stray key press should not cause. The early return must come before anything that touches the busy state or emits tunnelStatusChanged, so observers see no change at all. Once the first attempt ends, the guard has to clear, so a later connect runs normally and sends a second /api/client/start.

For the stale poll, I could suppress polls for the whole attempt. That would drop real status notifications, and the restore path needs the same protection anyway. Instead, a poll should remember what the published state was when it began. When its figures come back, it should drop its reading if anything newer has been published since then. A successful connect counts as newer. A user disconnect during a restore counts too, and I probably need to apply the same rule there so a late restore starts no poll and publishes nothing.

An edge case follows from polls reading status and figures in two steps. If the provider exits between the two reads, one poll can see a tunnel that is up but has no figures, show degraded once, and leave the next poll to show the drop. The end-to-end expectation about phases has to allow degraded right before the final disconnected and nowhere else. Its drop check should also wait for disconnected rather than compare immediately.

The tests have to pin both races down. For the second connect: it completes at once, no isBusyChanged or tunnelStatusChanged fires, there is exactly one start and no stop, the first attempt ends connected with lastError empty, and a later connect starts again. For the poll: hold the fake session's replies until one is parked, mark the session connected, and let the attempt finish as connected. Then release the held figures and advance the clock a second so a later poll publishes something. No published phase may be connecting, and statusText must still read connected.